When I print a note to PDF or open the print preview, the document has no title, so the save dialog proposes a generic name like "print.pdf". The note's name should title the PDF and seed the suggested file name, for example "memo.txt.pdf", so saved files are recognisable.

Right now printNote and previewNote each take a title and build a PrintJob, setting job.title in the preview path, but they never tell the QPrinter itself what the document is called. The printer's document name is what the print dialog and the PDF backend use for the output's metadata title and the proposed file name. With it unset, the user gets a generic default. The fix is to call setDocName(title) on the printer before the dialog is constructed, because the dialog reads the printer's state when it opens.

I set it at the top of both functions instead of in newNotePrinter. That factory has no title, and the printer may be reused across notes, so the name has to be refreshed per call. An empty title probably falls back to the old default. A test should check that after either call, printer.docName() equals the passed title. The dialogs are modal, so that check probably needs the printer state inspected without actually showing them.